The unit-cube mesh (eight vertices and six tetrahedra around its diagonal) and the helper that builds polygon tables in memory live only inside the viewer's cut tests. Other volume tests need the same cube and the same tables, and copying them would let the copies drift apart. The cube, its tetrahedra and the polygon-table builder should be in the shared volume test fixtures, so every test file builds them the same way. The tetrahedra's description should also record that each one has a face on the cube's boundary, since tests rely on that.

The shared header in namespace `volumefixtures` has `addElements` and `addScalarField`. `kCube` and `kCubeTets` sit in an anonymous namespace in the cut-test file, which already says `using namespace volumefixtures`. The helper that fills an `RmfPolygonTables` from (reference, entries) items sits near the end of that same file. No other test can reach any of them. I will move all three into the header and delete the local copies. If both copies stay, the cut tests would see two candidates for the same names once the header brings them in through the using-directive.

In a header I make the vectors `inline const`. That way every translation unit that includes the header shares one definition and none gets its own conflicting copy. The table builder needs `lummsh/rmf/rmf.h` for `RmfPolygonTables`, `<cstdlib>` for `calloc`, and `<utility>` for `std::pair`. I keep `calloc` rather than `new` or `lum_NewArray`, because the tables are freed together with their arrays. Zeroed memory also leaves index 0 and the unused header slots at zero. I will split the work into a small routine that fills one table: count, headers, entry count and entries. The builder then calls it three times, for boundary polygons, inner polygons and polyhedra, instead of repeating the same loop three times. Polyhedra are written as lists of inner polygons, so their entries go into `VolFac`.

The indexing is 1-based and I need to get it exactly right. For item i, header slot 2*(i+1) holds the position of its first entry and slot 2*(i+1)+1 holds its reference. The positions start at 1. So I allocate 2*count+2 header ints and total+1 entry ints. With an empty list this still gives two header ints and one entry int, never a zero-size allocation, and the count stays 0. The next item's start marks where an item ends. Whoever reads the tables probably relies on that, so I should check whether a closing sentinel header is expected after the last item. I am not adding one here.

I will also extend the comment on `kCubeTets` to say that each tetrahedron has a face on the cube's boundary, because boundary-face tests depend on that fact. The existing cut tests that use the cube and the polygon tables should compile and pass unchanged against the shared definitions. That shows the move kept the data and the header layout as they were. A new test can then use the same cube and tables from another file without copying them.